A few sources in the widgets code, the file-dialog helpers and their tests, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped narrower than they need to be, and includes are ordered differently from elsewhere. The files should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the dialog helpers, the one-line constructor of TColumnsOnShow, with its body on the same line, runs past what looks like a 100-column limit. Meanwhile the signature of Run is spread over three lines when two fill the width, and the return in ChooseSaveFileName puts `.value(0)` on its own line although the whole expression fits on one. My plan is to let the formatter, probably clang-format with the project's settings, decide every break rather than adjusting lines by hand. That keeps the result reproducible, and the next formatting pass will not undo it.

The same pass touches the other files. In the test, the save case's initialiser overflows, so each field goes on its own line. The include of widgets/ChineseFileColumns.h moves into the sorted block next to the FileDialogList helper instead of leading the file. In the list helper, the ternary for names is rewrapped. Nothing here alters tokens or semantics, so no new test is needed. The existing dialog tests should still pass unchanged, and a rerun of the formatter should report the files as clean.